Today a run reads only its data file. There is no way to hand it further input files through options the way outputs are named with "--NAME=FILE". I want each such extra input to be given by its own long option taking a file name. The file should be checked against the run's other files like any input, and read before estimation starts, so that outputs can use what it holds.

Right now the option table is built from the settings options plus one "--NAME=FILE" entry for each row of kOutputKinds that has a non-empty Option. SetOutputFile rejects an empty value and replaces an earlier file for the same option, otherwise appending to settings.OutputFiles. ListInputs returns only the data file. Input files need exactly the same parsing rules, so I'll pull the body into a SetFile that works on any vector of option/file pairs. SetOutputFile and a new SetInputFile then become one-line wrappers that keep the setter signature LongOption expects. This beats copying the loop, and the same reuse applies to the lookup: RunSettings gets InputFiles next to OutputFiles, and a static FileOf serves both OutputFile and InputFile.

MakeLongOptions then appends one option per row of kInputKinds. It doesn't filter on an empty Option as the output loop does, so every input kind is assumed to carry a name, which is worth checking in the new header. Elsewhere, ListInputs has to add the given input files after the data file so the overlap check sees them. RunProducts must be built before the timed stretch so ReadInputs can fill it, with Results assigned afterwards. Tests should pin down that an empty file name is refused, that a repeated option keeps the last value, and that an input file naming the same file as an output is reported as a clash.